The test elements can't yet stand for a pipe's open end or for a part that points and holds a flame. That leaves the new switch, turn and flip handling without fixtures to exercise it. Two more test models are wanted: a pipe end with a "Pipe" connection point, and a pointer with "Direction" and "Heat01" points. Each point should be placed and facing where tests can rely on it.

The kModels table already writes small model scripts for the test graphics resources, such as MODEL_TEST_POST with its Wheel01, Power01 and Rope01 tags. Turning and flipping act on a pipe's open end and on pointing parts like the heat cannon or rocket, so tests need models whose tags sit in known places. I'm adding two entries that reuse the names kPipeEndModel and kPointerModel from the shared header instead of repeating the strings. The pipe end is a part 0.333 long with Pipe01 rotated y 90 and translated 0.1665 along +x, which matches kPipeEndReach. The pointer has Direction at 0.3 and Heat01 at 0.3 with a 0.05 lift, and both face +x.

The offsets have to agree with the header comments exactly, or the tests will measure against the wrong point. The collision boxes should stay inside each part. Tests should check that after a turn or a flip, the tag's world position and facing move as expected.